The plugin-state tests carry a case for the standalone program's private opcodes that overlaps with neighbouring coverage. As the test suite is consolidated around shared helpers, redundant cases should go, so that each behaviour is pinned down once and the suite stays easy to maintain.

The PluginState suite has a test, PrivateOpcodesOfTheStandaloneProgram. It sends kOpSetHostChannels with 4 and 6 and reads back HostInputs and HostOutputs. It also checks that kOpPluginObject returns the plugin pointer and that kOpTempo returns 120. The next test, HostChannelCountOpcodeIsBoundedLikeTheIni, already drives kOpSetHostChannels, so the channel half is largely duplicated. Elsewhere the suite is being tidied: round-trip tests move from hand-rolled CMemStream save, rewind and load code, or the old Block helper, to SaveBlock and LoadBlock from a shared support header. Dropping overlapping cases fits that cleanup.

Before I delete the test, I need to confirm that kOpPluginObject and kOpTempo are asserted somewhere else. Those two checks are not part of the bounded-channel test. They probably belong with the standalone program's own tests, but that still needs a look. If nothing else covers them, their assertions should move rather than disappear. The remaining bounded-channel test stays as it is.